The compressor has no dry/wet control. Users who want parallel compression have to route the signal outside the plugin. They want a Blend amount, in percent, that mixes the unprocessed input with the compressed output. At full Blend the sound must be exactly what it is today. The setting must be saved with the state, and older saved states must still load.

Right now the render path outputs only the processed signal. I want a new continuous parameter, Blend, running from 0 to 100 % with a default of 100. The output becomes dry · (1 − b) + processed · b, where dry is the input of the channel the effect processes. The parameter table already lists the state's first layout in a fixed order, so I append Blend after "Scale GUI". It then travels as a "parm" record after the bypass flag and doesn't disturb the existing layout. An old state has no such record, so loading one has to put Blend back to its default. The static_assert that pinned every moving row to its own index won't hold once id 17 sits at the end, so I replace it with a lookup by id. I think slewing Blend is right because it avoids zipper noise.

The render test should pin three points on the same short guitar phrase, run with heavy compression and makeup gain. Blend=100 must be bit-identical to the render without any Blend assignment. Blend=0 must return the input exactly. Blend=50 must match the arithmetic midpoint of dry and processed to within 1e-6. The state, registration and preset tests need updating for the extra parameter and the extra 20 bytes.